When the program ends, Unload should log everything still waiting at a port, even when the port gives up a flood only in parts across several reads. A port whose read fails should not stop the program from ending. This needs a test.

Today the fake port's input() hands over everything waiting at once by swapping out the whole buffer. So no test shows what happens when a real port gives only part of a flood per read. Unload may take just the first part and drop the rest, and I still need to check how it reads. The fake should hand over parts of a set size. When bytes are left, it posts another Receive so the rest comes at the next turn, as a real port would. Because of that re-post, Receive and the queue rig must keep calling deliver while it reports more waiting. Otherwise the follow-up turns never run.

The new ProgramEndTest puts ten bytes at A with a part size of 4, which takes three turns, the last one short. It also makes B's input fail while "lost" waits there. The test should pin two things. First, the log at the end is exactly everything followed by "0123456789", whole and in order, with nothing from B. Second, program.ends is exactly 1, so B's failed read neither blocks the end nor triggers it twice. That part size of 0 keeps the old take-everything behaviour, so the existing tests stay valid.